The chat transcript caps how much of a message it shows: by characters, by lines, by runs without a blank, and by table bars. A message made of a huge run of blanks (spaces or tabs) slips past the run cap and costs the view heavily to lay out. Long runs of blanks should be cut the same way long words are.

Today shownLength resets `run` to zero on every whitespace character and continues. Only non-blank characters count toward kShownRunChars, so a megabyte of spaces or tabs gets no run cut and is limited only by the overall character cap. I count consecutive blanks separately in a `blanks` counter. When it passes kShownRunChars, I return `i`. I reset it on every line break and on every non-blank character. Line breaks are handled before the isSpace branch, so a "  \n" pattern never builds up blanks and is still cut by the line limit. I reuse kShownRunChars rather than adding a new constant, and I extend its comment to say it also bounds runs of blanks.

Tests should pin down that a long run of spaces and a long run of tabs both stop at `run`. They should also check that repeated "  \n" lines still stop at the line cap. The "pair at the character cut" row currently builds its prefix from spaces. It has to use words instead, or the new blank limit would cut the text before the surrogate pair is reached.